When the CLI's `info` command reads a file that holds records of types it does not parse (Type-18, 19, 20, 21, 98), those records are not reported to the user. `info` should still list each one, with its IDC and length and the note "not parsed". It should also print the status error the load produces, so users can see everything the file contains.

Today the walk dispatches each CNT entry to the parser for its type. Types that have no parser come back as not decoded, so the CLI listing has nothing to show for them. In the new walk, a tagged record of a stepped-over type that starts with its own LEN field and lies inside the buffer is stepped over. Its type, IDC text, CNT index, start position and length are kept in `unparsed_records`, and the cursor moves past it. If the record does not qualify, `stepOver` returns false and nothing moves. The `info` command then has to print these entries alongside the parsed records, in the same columns, with "not parsed" in place of the image description.

I'll pin this down with a CLI test on `2011/all-types.an2`. It should check the exact rows for Type-17 (CGA PNG 449x312), both Type-20 records, Types 18, 19, 21 and 98 marked "not parsed", and Type-99 with no suffix. The exit code should be 0, and the status should read "Unknown Record Type (98)". That status still comes out even though Type-98 is listed.